The grid-point reader tests keep their own private case-row type and checking loop: a name, the file content, the expected code and message, and the coordinates expected when the file passes. Other reader tests that produce a list of names or coordinates need the same table-driven checking, so each copy can drift from the others. The grid-point tests should use one common way of running such tables. The missing-file case and the file-that-does-not-open case should also sit together in one test, since both are about the file not being readable at all.

Today the anonymous namespace defines a `Caso` struct with `nome`, `conteudo`, `codigo`, `mensagem` and `coordenadas`. It also has a `verificar` that takes a C array and a count. It builds one `PastaTemporaria` and one `LeitorPontosGrade` and walks the rows. For each row it writes `RIO_eta40.txt`, calls `validar()`, and compares code and message under a `SCOPED_TRACE`. When the code is 100 it also compares `leitor.coordenadas`. Each test declares a `const Caso casos[]` and calls `verificar(casos, std::size(casos))`.

The shared test header already has a row-checking `verificarCasos` that takes the rows and a validating callable, checking code and message. What it lacks is the step that compares a list after a passing row. That step is the only thing keeping this file on its own loop. I'll add a row type for readers that hand on a list, with the same fields but the list under the generic name `lista`. I'll also add an overload of `verificarCasos` that takes a third callable returning the list. Putting these in the header, not keeping them here, lets other list-producing readers share them. The grid comparison in the forecast tests looks like one of those.

Order inside the new overload matters because the reader is shared across rows, as the driver uses it. The list must be read right after that row's `validar()`, before the next row overwrites `coordenadas`. So I'll run the existing two-argument check on a one-row vector for each row, then compare the list under the row's trace, and only when the code is 100. That also keeps failing rows from checking a list at all. `verificar` itself shrinks to wiring. It takes a `std::vector` of rows and supplies a lambda that writes the content and validates, plus a lambda that returns `leitor.coordenadas`. The callables go by value. Both capture the reader by reference, so the copy made when the overload forwards to the two-argument version still refers to the same reader.

The three table tests then pass their rows straight to `verificar({...})` in braces. The rows stay as they are. Positional brace initialisation fills the same fields in the same order, and the defaulted list still covers the failing rows that give only four fields.

For the unreadable-file cases, I'll fold `ArquivoQueNaoAbreFalhaComoVazio` into the missing-file test and rename it `ArquivoAusenteOuQueNaoAbre`. It will reuse that test's folder and reader and point at the `RIO_gfs.txt` path in the same folder. Then it strips the permissions and runs `validar()` through `executarSemPermissao`, still expecting 196. I need to check that the file really exists at that path when permissions are changed, because the earlier part of the test deals with it being absent. `boost::filesystem::permissions` fails on a path that is not there. If the file is gone by then, it has to be written again first. The file name moves from `RIO_eta40.txt` to `RIO_gfs.txt` there. That looks harmless for a file that is not read, but the expected message is worth a second look.

What the tests must pin down is unchanged behaviour. Every row keeps its code and message. Passing rows still compare the sorted coordinate list against the reader, and a wrong list is reported under that row's name. A file that cannot be opened still reads as an empty one, code 196. The suite should build against the new header overload and report the same failures it would have before.